ZIP archives made by the zip tools of Linux and macOS store UTF-8 member names without setting the UTF-8 flag. Today those names are read as Shift-JIS/CP932 and come out garbled, for example "é" shows as "ﾃｩ". Valid UTF-8 names should be shown as UTF-8 whether or not the flag is set. CP932 should stay the fallback for names from Japanese Windows, so that listing, pattern matching and extraction all work on these archives.

Right now the member reader tells libarchive to use CP932 as the zip hdrcharset, so every name without the flag is decoded as CP932. When that fails, libarchive returns no name. `undecodedName()` then opens a second reader, walks it to the same index and takes the raw bytes as UTF-8. The trouble is that many short UTF-8 sequences, such as C3 A9, are also valid CP932, so unflagged UTF-8 gets misread. Bolting more fallbacks onto the second reader would keep two readers in step for no gain.

I'll set no name charset, take the stored bytes and decide in a shared function. The order is: strict UTF-8 first, then CP932 if that has no errors, and otherwise the lossy UTF-8 result with U+FFFD. Backslashes become "/" only when the name has no "/". This matches what the old backslash test expects, but I'm replacing the decoding path it went through, so I need to confirm that case still decodes the same. The index bookkeeping and the raw reader go away. Tests should pin unflagged UTF-8 ("é.wav"), Japanese UTF-8 with folders, decomposed macOS UTF-8, CP932 with 0x5C trail bytes, and bytes that are neither.